Some real executables have version resources where a text node's value length counts bytes instead of UTF-16 units. Reading or editing them fails with "version information value exceeds its node." Such files should be accepted, and their untouched nodes kept as they are. Values that fit neither way must still be rejected.

Right now ParseNode doubles value_length for any kTextType node, treating it as UTF-16 units. It rejects the node when that byte count exceeds end minus value_offset. A text Var such as a Translation entry whose length counts bytes can pass the doubled-size check when doubling still fits, but it fails when doubling overshoots. That makes the whole resource unreadable, even though the node only uses a byte count. The fix is to compute the room once. I take the doubled length only if it fits, fall back to the raw length as bytes otherwise, and reject only when even that exceeds the room. I prefer this over always trusting one interpretation, because the units reading stays the default whenever it is possible. The children offset is still aligned from the chosen byte count and clamped to end.

Tests should cover a bytes-counted text Var inside VarFileInfo that survives an edit of the string table. They should also cover a text node with value_length 9 in only 8 bytes of room, which must still be rejected.